The point-table and image-view types still carry names left over from the old MFC window classes (CGridView, CVelmoraView, MainFrame). Those names no longer match what the types are. The app layer should use names that describe their roles, so the code reads clearly and new code does not repeat the misleading names.

In the undo/redo Restore helper, the code gets the table through app.GetPointTableView() into a CGridView pointer. It then reads editCorners and coordinateMode and calls ShowCorners. The file includes GridView.h and VelmoraView.h for this. The types are plain state holders driven by CVelmoraApp, not windows, yet their names still look like MFC views. That is the only reason to change them. The behaviour stays the same. I rename across the whole app layer at once, to PointTable, ImageViewState, and WindowPanes in place of MainFrame. The magnifier types become Magnifier and MagnifierPicture. A typedef alias would leave two names side by side, and then the confusion never ends.

Here I only need to swap the includes to PointTable.h and ImageViewState.h and change the pointer type. I keep the accessor names GetPointTableView and GetImageView to limit the churn. Callers in the document, the autosave code, the map panel, the commands and the tests change the same way. The existing undo/redo and table tests should pass with only their type names changed. That pins down that nothing beyond the names moved.